The MCI test panel still uses cryptic control and handler names: txtMciCmd, cmdMCIResult, lblMciResult, Text1, Command1, Command2, cboMType, and slots like Command2_Click. It also talks to the voice module through the old basMCIvoice1 header and class. The rest of the app is moving to descriptive names, where the main window becomes MainWindow and the voice module becomes MciVoice. The panel should follow. Its fields, object names and slots should say what each control does, and it should use the renamed voice module. Its layout, texts, commands and behaviour must not change.

Today the panel builds one top row and one bottom row. The top row has a command line edit, a Send button and a reply label. The bottom row has the tracks and audio-stream buttons, two buttons that set the audio stream, three canned digit buttons, a second line edit with its own "send" button, and a device-type combo. Every field, object name and slot uses the opaque naming: txtMciCmd_, Command1_, Text1_, cboMType_, and slots ending in _Click. The handlers call basMCIvoice1::SendMCICommand and basMCIvoice1::GetMCIErrorText. Nothing is broken. The problem is that nobody can tell what Command1 or Text1 is without reading the layout code. The voice module is also being renamed to MciVoice in its own header, so the old include and qualifier will stop compiling.

I am choosing names that describe purpose. The fields become commandEdit_, sendButton_, replyLabel_, tracksButton_, audioStreamButton_, setAudioStreamButtons_, cannedButtons_, secondCommandEdit_, secondSendButton_ and deviceTypeBox_. The slots become verbs: SendTypedCommand, AskNumberOfTracks, AskAudioStream, ChooseAudioStream, SendCannedCommand and SendSecondCommand. The object names passed to setObjectName and MakeButton follow the field names, without the trailing underscore. The array buttons get an index suffix, as in setAudioStreamButtons_0 and cannedButtons_2. I considered keeping the old object names and renaming only the C++ members. The tests find controls by object name, though, and keeping two vocabularies would leave the cryptic names in place where they are most visible. So I rename both.

The behaviour stays exactly the same, and I have to keep a few details intact that a rename could easily disturb. The canned buttons send "setaudio voice1 stream to " plus the index itself, starting at 0, and ignore the reply. The set-audio-stream buttons send index + 1 and show the reply through SendAndShowReply. SendAndShowReply shows the reply text when the code is 0 and the error text otherwise. SendTypedCommand shows the reply between > and < followed by the error text, then puts focus back on the command edit. The captions stay as they are, including "Number Of Treks" and the lowercase "send". The combo keeps its item list, stays non-editable and starts at index -1, so DeviceTypeText still returns an empty string at first.

Other files have to move in step. The header needs the new slot declarations, member names and comment wording, which mentions expandButton and MciVoice::Hooks.DeviceTypeOverride. The test file needs the new include and the new object names. The main window, renamed to MainWindow, still reads DeviceTypeText through the same accessor, so that link probably survives. It is worth a look anyway, to make sure nothing there looks the panel's children up by their old object names.

There are no real edge cases beyond keeping the indices straight in the two lambda loops, since the two sets of buttons use different offsets. The digit-width cap must still apply to both arrays.

The existing test should carry over with only the renamed strings. It checks every control by its new object name with the same initial texts, checks that the combo is non-editable and starts at index -1 with empty text, checks that the typed command is sent exactly and focus returns to the edit, and checks the canned commands and the device-type override. If every object-name lookup succeeds and the recorded MCI commands match the old strings, the rename has preserved behaviour.